Before `qmhost serve` can be trusted on a site, there is no way to find out whether the site file and the machine can actually run it without starting the agent for real. The only dry run today is `--check-broker`, and it covers just the MQTT connection. A `serve --check` option is wanted. It should check the site file and everything the agent needs at start: the store's folder and lock, each line's device or address, the HTTP port, and the broker. It should print the plan the agent would follow and exit with a meaningful status, starting nothing. Separately, the serve help should say that SIGHUP rereads the site file.

Right now take_flag maps a handful of boolean options to CommandLine fields, gated by command. For serve, the only one is `--check-broker`, which sets check_broker. CommandLine now carries a check_site field, so the parser needs a matching line: `--check` under Command::Serve sets c.check_site. I'm reusing the same switch check as the other flags, not giving it an argument-taking form. Matching on option.name by exact string keeps `--check` apart from `--check-broker`, so neither can swallow the other. Whatever serve does with check_site lives elsewhere and still needs a look. In particular, what happens if both flags are given together isn't settled by this file.

The help text has to spell out the exit statuses, because scripts will branch on them. For `--check` I'll describe 0 on success, otherwise the first failure's status: 2 for the file or the machine, 1 for a line not reached, and the broker's codes as `--check-broker` already lists them. The serve agent now reloads on SIGHUP. A refused reload changes nothing and gets logged as a reload_refused event. The help should say so, and it should also state exit status 2 for a site file or machine the agent cannot run. The usage line changes to `--check|--check-broker --site FILE` so both dry-run forms show up together.

A test should pin down that `serve --check --site F` sets check_site and leaves check_broker false. It should also confirm that `--check` given to another command is not taken as a flag by take_flag, so it probably ends up rejected somewhere downstream. The serve help and usage text should contain the new line. The end-to-end exit codes belong with whoever implements the check itself.